Opening the app on a folder whose name is not valid UTF-8, whether the name is passed as a plain path or as a file:// URL from a launcher, fails or finds the wrong folder, because those bytes turn into replacement characters. The folder should open as it is named on disk.

Today launchFolder resolves a relative name against QDir::current through QFileInfo and uses url.toLocalFile for file: URLs. Both routes re-encode the name with the locale codec, so bytes that are not UTF-8 either go missing or become U+FFFD. In main, parser.process(app) has already decoded argv as UTF-8 before launchFolder sees anything, and the later QFileInfo check then encodes the name again. My plan is to decode every argument with decodePath, so the original bytes survive the round trip, and to parse that list instead of the app's arguments. For URLs I'll use pathForUrl. Inside launchFolder I'll prefix a relative path with currentFolder, run cleanPath, and call ::stat on nativePath(path) to confirm it is a directory, so QFileInfo is never involved. Since launchFolder now returns an absolute, cleaned folder, main no longer needs its own QFileInfo fallback.

The test should create a directory called "old\xff" inside the photos folder, then check that launchFolder returns a path whose nativePath is exactly those bytes. It should check this both for the decoded path and for urlForPath's URL string. The existing checks for files and missing folders must keep returning empty.